Converting a large CSV batch spends time on work it already did or does not need. Every record is searched for a quote after the line reader has scanned it for quotes, every cell is trimmed of blanks before the number reader trims it again, and the parsed sample is copied once more per row. A batch reads millions of cells, so this adds up. I want batch conversion to do less per line and per cell. The output and every error message must stay exactly as they are, including when cells have blanks around them.

Today `convertLine` decides whether a line can be copied verbatim by calling `memchr` for a quote and for a carriage return over the whole line. The line reader has already done the quote search: `scanQuotes` runs its own `memchr` for a quote on each line of a record that does not start inside a quoted cell. So on the common path, every record is searched for quotes twice. In `readRow`, each non-carried cell goes through `trimBlanks`, and its text then goes to `readDecimal`, which probably trims as well. At the end, `values.sample` is copied into `row.sample`. None of this is wrong, but all of it runs once per cell or per row.

For quotes, I will keep the answer the reader already has. `QuoteState` gets a flag that `scanQuotes` sets once it gets past its early return, which means a quote exists or a quoted cell is still open. `takeRecord` stores that flag in the reader, and `readChunk` copies it into the `LineSpan` for the record. Because `convertLine` then needs both the flag and the line number, I pass it the whole span. It still checks `oneColumn` and still searches for the carriage return itself. The fallback paths in `nextRecord` take only the first line of a record, for an unclosed quote, a too-long record, or input that ends inside quotes. On those paths I pass `true`, so they always go through the cell-by-cell writer. That gives up a little speed in rare cases and keeps the output correct. Too-long spans get `false`, but they never reach `convertLine`.

For trimming, I only trim a cell up front when it is empty or starts with a space or a tab. Trailing blanks are left for the number reader, if `readDecimal` really handles them; I still need to check that in its code. A method name goes to `methodFromName`, which wants exact text, so method cells are always trimmed fully. If there are column roles other than method and numeric value that compare text, they need the same treatment, and I have to look at them. I also need to check that `trimBlanks` trims only spaces and tabs at the front. If it trims more, this shortcut would skip cases the old code handled.

The error text must not change. Cells can now arrive with trailing blanks, so `valueError` trims the text itself before quoting it, and its comment says so. `readValueText` becomes `whatIsWrong`, which only builds the reason: the bare reason for empty text, otherwise "is " plus the reason. `readValue` calls `readDecimal` directly. That is the same logic as before, just without the error string passed through an out parameter.

To drop the copy, `RowInput` holds the `SampleValues` in place of a bare `Sample`. `readRow` fills `row.values` directly, and `convertLine` passes `row.values.sample` to `convertSample`. Any other user of `RowInput::sample` has to be updated, so I will search for it.

Tests should pin down a few things. Output stays byte-identical for lines without quotes, lines with quotes, records where the quote appears only on a continuation line, and unclosed quotes at end of input. Values with trailing spaces or tabs convert the same as before. Error messages for bad values with surrounding blanks still quote the text without those blanks. A method name with trailing blanks is still recognised.